The program's message boxes, as the platform layer builds them, should answer the keyboard the way the desktop's own boxes do. Escape should give Cancel when the box has it, otherwise its only button, otherwise its default answer. Enter should give the default answer. This applies to both MessageDlg-style and MessageBox-style boxes. Today nothing checks how the real boxes react to these keys, because the existing dialog tests script the answers. That matters for questions the program really asks, such as the closing question and the "test already exists today" Yes/No with No as its default.

The dialog tests in this file work through TDialogScript. As far as I can tell, it answers MessageDlg and MessageBox calls at the call level, so the real widget is never built and never gets a key. That covers the program's logic but says nothing about what a user gets when they press Escape or Enter on an actual box. The box is probably a Qt widget underneath, and its own key handling may not match what a Windows user expects.

The rule I want is the desktop's. Escape maps to Cancel if the box has one. A box with a single button, such as plain OK or MB_OK, closes with that button. A box with several buttons and no Cancel, such as Yes/No or Abort/Retry/Ignore, returns its default answer and does not stay open or pick some other button. Enter always returns the default. The platform side probably needs adjusting too, because the toolkit's own choice of escape button may differ, for example by picking No on a Yes/No box. That still needs a look once the test shows what fails.

I don't want to stretch the script to fake keys, because it replaces the box and would only test itself. I need a harness that lets the real box come up inside ShowModal, runs a hook when it is shown, and sends the key to it. It should also record that the hook ran and whether the box was still open afterwards. I'll put it in a support header next to DialogScript.h as TRealDialogs, with WhenShown, Press, Ran and LeftOpen. LeftOpen matters because a key the box ignores would otherwise hang the test or be silently closed by cleanup. With LeftOpen, that case shows up as a clear failure naming the key.

The cases need to cover both families, since their return codes differ: mr* constants for MessageDlg and ID* for MessageBox. They also need to cover both ways of setting a default, DefaultResult on a TMessageDialog and MB_DEFBUTTON2 on MessageBox. I'll include the program's real questions rather than only "a". The closing question is OK/Cancel, so Escape gives Cancel and Enter gives OK. The existing-test question relabels Yes and No as "Ja" and "Nee" and makes No the default. Changing the captions must not change which answer a button gives. Plain Yes/No without a set default should give Yes for both keys. Yes/No/Cancel should give Cancel on Escape and Yes on Enter. Abort/Retry/Ignore with Retry as default should give Retry for both keys.

The test loops over each case with both Escape and Return and builds a fresh TRealDialogs each time. It asserts that the hook ran (fatal, since otherwise nothing was tested), that the box closed, and that the result is the expected code. Each failure message carries the case name, and all but the hook check also carry the key, so a failure points straight at the offending box.